The test for the screen saver preview with an empty slide show proves too little. It only checks that one tick leaves the next index at zero. It should also show that no slide is ever reported as drawn, that the timer keeps running, and that the form stays black, both in its picture and on screen, across repeated ticks.

Today the empty-show test builds a TScreenSaverPreviewForm over an empty TSlideShow, shows it, calls Timer1Timer once and checks that NextIndex() is 0. It would still pass if the form drew some stray image, stopped its timer, or reported a slide through OnSlideDrawn. It also never ticks a second time, so anything that goes wrong only on a later tick goes unseen. I want the test to pin down the observable contract of "draws nothing and does not fail".

I will count calls to OnSlideDrawn and expect zero after two ticks. I will check that Timer1() is still active, so the preview keeps waiting rather than giving up. I will compare every pixel of Picture() and of a grab of the form, converted to RGB32, against black, using the file's colourName helper and reporting the coordinate on failure. I will first assert that the grab's size matches the form's size, so a grab that comes back empty cannot pass vacuously. No production change is needed if the code already behaves this way.